With LearnFromMoves on, the watcher mistakes a second delivery of an identical message for a user's move. This happens when a spam is sent to two of the user's addresses, or when a spammer resends it. The first copy is judged into SpamFilter. The second copy then matches it by content (Message-ID and body, or body alone), so it is taken as "learned as" spam and never judged. Duplicates like this should be judged like any delivery, and no lesson should be recorded.

Today MoveLessons looks up an arrival in the journal by unique name and, failing that, by content fingerprint, because an IMAP server gives a moved copy a new name. Content alone cannot tell a move from a duplicate delivery, though. When an arrival matches a message recorded under another name, I want it to count as a move only if that earlier message actually leaves the folders it was seen in: the spam folders for kSpam, the other stores' folders for kWatched. A client's move by copy (COPY, then \Deleted and EXPUNGE, or mutt's save) puts the copy in first and removes the original a round trip or two later. So I poll for a short window, kCopyMoveWindow at 3000 ms, checking every 50 ms. If the original is still there at the end, the arrival is a delivery and gets judged. For this, WatchJournal::PlaceOf needs an optional out-parameter that reports the unique name the match was recorded under. A name match itself needs no wait.

The journal tests should pin that PlaceOf reports the recorded name. They should also pin LeavesFolders: true when the message is in neither folder, false when it stays, also with flags, or sits in the other folder. A name with flags is not a file, and a removal partway through the window is noticed at once. The end-to-end test delivers the same message twice with a Message-ID and twice without. It expects four "Non English Spam -> SpamFilter" verdicts, no "learned as", and both stats counts at zero.